Finishing an XA branch on MySQL after the connection was lost gives wrong answers. When the old session still lives on the server, as across a network split, the server says it does not know the branch id. Today we read that as "rolled back": rollbackXa quietly succeeds and commitXa reports the branch gone, while the branch may in fact still be held or prepared. A prepareXa whose answer never came, and a rollbackXa without an answer, also give no in-doubt report. Callers need outcomes they can trust, and a way to retry.

Right now finishingLink takes a bool by reference and sets it when the write link it finds is lost. It then acknowledges the loss and opens a new connection. commitXa and rollbackXa use that flag to read error 1397 (kUnknownXid) as "the server rolled the branch back with its session". commitXa turns that into TransactionLostError and rollbackXa swallows it. When XA COMMIT gets no answer, commitXa acknowledges the loss and raises TransactionInDoubtError. rollbackXa only acknowledges the loss and rethrows the ConnectionLostError. prepareXa runs XA END and XA PREPARE with no handling at all.

The flaw is the assumption behind that flag. MySQL answers XAER_NOTA not only for a branch that is gone but also for one still attached to a live session elsewhere. A client that timed out across a split leaves exactly such a session on the server, still carrying out what it was sent. The flag also only covers loss found at the start of the same call. Suppose an earlier unanswered prepareXa or rollbackXa left the branch in the hands of a dead-to-us session. The next call may then find a healthy link, and the "no such id" answer means nothing there.

So I want to remember which branch was lost, not just whether this call renewed the link. I'll add a member, lostBranch_, set to the xid whenever finishingLink replaces a lost link or a statement about the branch goes unanswered, and cleared once the branch is finished. The unknown-id answer then counts only when it is about lostBranch_. Even then it counts only after the old session is seen to end. For that the link gets endLostSessions, which should KILL the old session and wait, for a bounded time, until the server no longer lists it; the MySQL implementation of that still needs a look. If it reports nothing to end, I rethrow the original error. If it raises, the branch is in doubt. If it ends the session, I ask once more, and only then does unknown-id mean rolled back. commitXa and rollbackXa share nearly all of this, so both will call one finishXa with a commit flag rather than keep two near-copies.

One subtle case is a lost XA COMMIT that did go out. After that, the server not knowing the id could mean the branch was committed. So in that case lostBranch_ is cleared rather than set, and a retried commit does not claim TransactionLostError. For this I need to know whether the statement left at all. Link::answerLost tells me: when nothing went out I rethrow the plain loss, not an in-doubt error. prepareXa gets the same treatment. An unanswered XA END or XA PREPARE raises TransactionInDoubtError, worded by step, keeps the id, and marks the branch lost so that commitXa or rollbackXa can finish it. A shared unanswered helper builds those messages. An unanswered rollbackXa now also becomes in doubt rather than a bare loss.

The header comment describing these rules must be rewritten. The test harness needs holdAnswers to let a number of answers pass first, so XA END can succeed while XA PREPARE hangs. It also needs a way to check XA RECOVER and to settle a branch a test left prepared.

Tests should pin down several cases. A prepareXa whose XA PREPARE goes unanswered raises in doubt and can then be finished by commitXa or rollbackXa. A commitXa on a split session first gets unknown-id, then ends the session and commits or reports the branch lost correctly. A retried commitXa after an unanswered one never reports TransactionLostError. An unanswered rollbackXa raises in doubt and can be called again.